The host's editor headers (DocumentViews, Editor, SysVarTable) still live under the cad library's editor folder, and the command line is still reached through the cad namespace. That mixes host-application code into the core cad layer. The editor should belong to the host application, and the command line to the shared layer, with the view tests following both.

This test file for the view and ZOOM behaviour includes DocumentViews.h, Editor.h and SysVarTable.h from cad/editor. It checks the transcript through cad::CommandLine. The editor headers are moving under hostapp/editor, beside hostapp/plot and hostapp/session. CommandLine now lives in the shared namespace, as shared/CommandLine.h does. So this file would no longer compile against the new layout. I am only repointing the three includes and the one transcript check to shared::CommandLine. The includes go after the cad/entities ones to keep them in alphabetical order.

Editor and SysVarTable stay in the cad namespace, so cad::Editor::instance() and the cmdecho() helper need no change. I can't add a forwarding header at the old path to keep the old includes working, because that would leave host code looking as if it belonged to cad. The test's meaning must not change. ZOOM run from code still leaves an empty transcript, CMDECHO stays at 1, and the expected view for a 32-wide box on the 16:9 screen is still 18 high.